When a read-ahead audio source uses more than one decoder, each further decoder opens its own reader. If the medium stops answering, that opening can block indefinitely. Cancelling the run should still end promptly: neither the caller's pending audio block nor the source's destruction should wait on such an opening. The stuck decoder should keep its opening function alive while the call is outstanding, then finish and release it on its own once the opening returns. Otherwise one unresponsive medium can hang a cancelled run.

The source takes a first reader, a function that opens further readers, a decoder count (I pass 2 to get a second decoder) and a pointer to a cancellation flag. A further decoder calls that opening function on its own thread. A blocking open cannot be interrupted from outside. So anything that waits for that thread probably hangs for as long as the medium does. That includes a block that waits for the decoder's samples and a destructor that joins the decoder. Cancellation is the point where this must stop mattering.

Joining with a timeout is no fix, because the thread still has to end somewhere and its state must outlive the source. Moving the opening onto the caller's thread would put the caller in the same hang. Instead, the caller's block should notice the cancel flag and return, and destruction should not wait for a decoder that is still inside its opening. The decoder thread must then own whatever it touches after the call returns: the opening function and its captures, and no reference into the destroyed source. When the opening returns, even with nullptr, the thread sees the cancellation and exits, releasing the function.

The test should block the opening on a gate and wait until it has been entered. It then sets the cancel flag and asks for a block large enough that it would otherwise depend on the second decoder. The whole run, including destruction, must finish within 2 seconds. A token whose deleter fires when the function is destroyed should show that the function is still alive while the opening is held. After the gate is released, the token should show that the decoder ended on its own. Elsewhere, a held-openings test now skips when hardware concurrency is below 3, because there only one decoder runs and no further reader is opened.